When a pass reads an input file, nothing notices if that file is changed by something else while the pass is reading it. The result should report whether the input file changed during the read, so that callers can avoid trusting or overwriting output built from a half-changed file.

Right now ProcessInfile opens the input with OpenListedForReading, reads it through KeptLines, checks ReadFailed, calls DecideAgain and closes the stream. The PassResult says nothing about whether the file was stable during that time. My plan is to record the file's state (identity, size, change time) through the open stream right after opening. I store it in result.inputstate. After reading and before Close, I compare it with the current state and set result.changedwhileread. I take the state from the open handle rather than re-statting the path, because the path may by now name another file. That is why TextStream gets a State method built on StateOfOpen(file_).

If the state can't be had, I count the file as changed, since I can't vouch for it. FileState needs an equality comparison. PassResult needs the two new fields, and callers that act on changedwhileread still need a look. A test should pin three cases: an untouched file gives false, a file appended or rewritten mid-read gives true, and an unavailable state gives true.